The new-weight-set key should count each re-draw in the weight set number once the user confirms it. The count must go up even when the run does nothing or is aborted. Elapsed times should also be shown as hh:mm:ss, with the hours part never cut off on long runs.

Right now the header declares NewWeightSetRun, plus FormatClock, which formats the time since StartTime. Nothing ties the key press to the weight set number, and a caller would have to bump the counter itself. That is easy to miss on the paths where NewWeightSetRun returns early or is aborted. I'll add NewWeightSetByKey. It calls NewWeightSetRun and then always counts one more re-draw, so the key's meaning sits in one place. NewWeightSetRun stays as it is, in case other callers must not count a re-draw. Where the counter lives and how the key handler reaches it still needs a look.

I also want FormatClockMs, which formats any elapsed millisecond count and lets hours take as many digits as they need. FormatClock can then probably be built on it. Tests should check that the number goes up after a no-op run and after an aborted run. They should also check the formatting of zero, of values just under and over an hour, and of hours past 99.